Every finished page recording in a GDI-drawn PDF document is compressed as soon as it is closed. Packing costs about as much processor time as drawing the page, and at save time each recording must be unpacked again. For the ordinary document of a few hundred pages this is wasted work: the raw recordings (some 20 to 40 KB a page) would fit easily in memory. Recordings should be kept uncompressed up to a sensible memory budget and packed only beyond it. The budget should be adjustable per document, and the written file must not change whatever it is set to.

Today CloseRecording takes the EMF bytes from the finished canvas and always packs them. It does this either on the worker, as a shared_future that lands in PendingRecordings, or directly into Recordings, which is a vector of strings. At save time TakeRecordings settles and swaps out those strings, and UnpackRecordings inflates each one before it is translated. For a short document the pack and unpack round trip is pure overhead, and it roughly doubles the processor cost of every page. The cure is to let a page keep its recording as plain bytes while a document-wide budget lasts.

I'll make each kept recording a variant of the raw byte vector or the packed string. That way one page can mix the two, and the order of replay is still the order of Recordings. I'll add a per-document RawRecordingBudget with a default of 8 MiB, where 0 means pack everything, and a running count FRawBytes. I prefer a running budget to a page-count threshold or a per-page test, because it bounds extra memory directly: a long document grows by at most the budget. The helper KeepRaw checks budget overflow carefully. If FRawBytes already exceeds the budget, or the recording is larger than what remains, it refuses. Otherwise it calls shrink_to_fit before counting, since a recording grown by doubling would hold more than its size and the budget would lie. Once a recording is refused, later smaller ones can still fit. That is harmless, because the choice never affects the bytes written.

One ordering edge case matters. If a page is drawn again while an earlier recording of it is still packing on the worker, I must settle that page's pending recordings before appending the raw one. Otherwise the raw one would come before the packed one. On save, UnpackRecordings moves raw vectors through and inflates only the strings. Where a page's recordings are all raw, there is nothing to hand to the worker, so I'll satisfy the future with a ready promise on the calling thread.

Callers that push packed strings now use emplace_back: the seed test and the fuzzer do this. The damaged-recording tests must set the budget to 0 and reach the string with std::get, or they would flip a bit in a raw recording and no longer exercise the damage check. The key new test is byte-for-byte equality of a twelve-page document made with one thread and the default budget against one thread and two, with budgets of 0, 1, and two mid-document values. That covers all-packed, all-raw and mixed cases.